While a CSV log is loaded, saving a parameter set warns that the saved parameters will probably differ the next time a CSV log is loaded. The two ways to save, from the selection window and from a chart group's save button, do not ask this the same way. The chart group asks with "Да" as the default button, so a stray Enter goes ahead, and it saves without asking at all when no confirm dialog is wired in. Both ways should ask the same plain question, with "Нет" as the default and no beep. Answering "Нет" must save nothing.

Today `ChartChooser::save` checks for the CSV profile code and calls `dialogs_.confirm` with `csvSaveQuestion()`. That text lives with the chart pages' messages, next to `tooManyParametersMessage`. If `confirm` is null, the guard is skipped and the save goes through. `confirm` is the question whose default is "Да", so Enter continues. The selection window has its own route to the same warning, and I still need to look at exactly how it asks there. Either way, the two roads are built separately, and the chart one is the weaker of the two.

The cause is that the question text and the way it is asked are owned by the chart code, so the selection window cannot share them cleanly. I could copy the chart's `confirm` call into the selection window, but that would keep the wrong default and keep two copies that can drift. Instead I move the text to the core selection texts and add one small helper under `ui/selection`, `csvSaveGoesAhead(dialogs, parent)`. Both the chart chooser and the selection window call it before saving. The helper asks through `ask`, whose default is "Нет", and gives no beep. The chart chooser's condition then shrinks to a profile check plus the helper. The old declaration and definition of `csvSaveQuestion` leave the chart messages.

On edge cases, Escape on either question must count as "Нет". The dialogs unit test can pin that down by closing the `ask` and `confirm` boxes with Escape and expecting `false`. A non-CSV profile must not be asked anything. The early return when there is nothing to save keeps disabling the save button and stays in front of the question.

The end-to-end harness needs a way to swap `ask`, `confirm` and `beep` before `MainWindow` is built, because the options are copied in at construction. I give `Program` an optional callback that dresses the `StartUpOptions` just before the window is created. The test then logs every beep and question into one list, labelled with the default button it was asked with. A wrong default or an extra beep shows up as a mismatch in that list.

The selection window is also starting to fit itself to the screen it opens on. Its fixed minimum size gives way to one computed from the panel widths and the screen. So the test binary needs a known screen. I replace `QTEST_MAIN` with a hand-written `main`. It sets up the offscreen screens at 1280×800 before `QApplication` exists, sets `AA_Use96Dpi`, and runs `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH`.

The test imports a CSV log and checks that frames are loaded. In the selection window, it picks rows 0 and 1 and clears the log. It presses `ButSaveEbu` and expects exactly one entry, "default No: " plus the question, which it converts with `fromCp` from the shared text. It then confirms with `ButEbuOk` and checks that sector 1's order is {0, 1}. Then it switches to page 2, checks that `ButSaveGr1Top` is enabled, clears the log and clicks it. It expects the same single entry. The dialog-run count must not change, so no set-saving dialog opens after "Нет". `BEbu_1` must still read "Набор параметров 1".